Two places walk a directory's raw entries with the same hand-written getdents64 loop: the folder-state check and the media listing's entry reader. Each keeps its own buffer and skips "." and ".." itself. They should share one directory walker so the logic lives once and stays consistent.

Today qzOSFolderState keeps a 1024-byte dirent64 buffer and loops over getdents64 until it finds an entry other than "." or "..". readEntries in the media listing does the same thing with a 32768-byte buffer, stats symlinks and unknown types, and treats a negative size as a read failure. I'll add a walker to the path header. It takes an open fd, a chunk size capped at 32 KiB, and a callback receiving the name and d_type. It stops when the callback returns false and reports false only on a read error. The folder check passes 1024 so it still reads a few entries and stops at the first one. The listing passes 32768 and keeps its fstatat fallback inside the callback.

Edge cases. An early stop counts as success, so readEntries' close-and-fail path fires only on a real error. In the loop, d_reclen is added before the callback runs. The buffer stays aligned for dirent64. The listing file needs the path header included, and the implementation needs <algorithm> for std::min. Tests should pin down four things: an empty folder reads as Empty, a folder with one file reads as Filled, listing a large directory returns every entry except "." and "..", and an unreadable fd returns false.